The settings type for the history action is called HistoryFilter. The records layer needs a filter type of that same name for querying downloads. The history settings should no longer clash with it, so that printing history can turn the user's options into a records query without the two names colliding.

Right now the settings header declares HistoryFilter with an optional serial, an optional CalendarDay since, an optional port, and more. RunSettings holds it as its history member. The code that prints history needs the records module's own HistoryFilter, which has string fields like radio_serial, since and port_name. Both live in namespace zizuvu, so the two names would collide. I'd rather rename the settings side to HistoryOptions than rename the records type. The settings struct holds what the user asked for, including the output format, and that's options, not a query filter. The records type is the one that actually filters rows.

The struct's fields stay as they are, and RunSettings keeps the member name history. I also update the summary comment at the top of the header. Anything else that names the settings type, probably the option parser and its tests, still needs a look and must switch to HistoryOptions. A test should check the conversion: serial becomes its decimal string, since becomes a zero-padded YYYY-MM-DD day, and port becomes "Com" followed by the number.